The network coordinator window in the GUI does two things wrong. When it opens, it shows nothing until the user picks a base by hand. The command-line `kavrel reseau` instead opens the coordinator's own base, creating it on first use. The window should load that same default base as soon as it appears. Also, in the observers table, the second column holds a name but is right-aligned like a number. It should be left-aligned like the first column.

Right now `fillRow` right-aligns every column after index 0. That suits tables whose only text column is the first one. The observers table has two leading name columns, so its second name is pushed to the right like a figure. Rather than special-casing that table, I'm giving `fillRow` a count of leading text columns, with a default of 1. Every existing caller keeps its current layout, and `showObservers` passes 2. The test becomes `column >= texts`. With the default that is the same as today's `column > 0`, so nothing else moves. A test should check that in the observers table columns 0 and 1 keep default alignment and column 2 onward is right-aligned. It should also check that another table, such as the month view, is unchanged.

For startup, the constructor already wires `onClick` handlers. I'll register an `onLoad` callback that calls `openBase(toQString(defaultBasePath()))`. That reuses the same open path the user would trigger, so the overview gets refreshed and errors are handled the same way. I'm doing it on load rather than directly in the constructor so the window and its dialogs are fully wired first. I still need to confirm that `defaultBasePath` creates the base when it is missing, as the CLI does, or that `openBase` does. A test should show the window against an empty location, then assert that the base exists and the overview is populated.